When the computer plays both colours, nothing paces its moves, and there is no way to pause between them while the window stays responsive and Escape or closing the window still interrupts at once. A timed wait is needed so play can be paced and watched, yet stopped immediately.

Today InputBlocker only offers StopRequested, which handles what is waiting (painting and window system events, with input swallowed) and reports whether Escape was pressed or a window was asked to close. A caller wanting a delay between moves would have to sleep, which freezes painting, or poll StopRequested in a loop. So I'm adding a wait that runs a local QEventLoop ended by a single-shot timer. The eventFilter keeps swallowing input meanwhile, and an Escape or Close ends the loop early instead of making the user sit out the delay. That is why setting stopRequested_ moves into one helper that also quits the loop, reached through a wait_ pointer that is only set during the wait. A scoped rollback clears wait_ afterwards.

Edge cases: if a stop is already requested, or the delay is zero or negative, the wait returns at once without entering a loop. Tests should check that Escape during a long wait returns true promptly, and that an undisturbed wait returns false after roughly the delay. The caller that picks the pause length probably lives in the main window's pace menu and still needs wiring.